Our native code calls into Python objects directly through scattered CPython entry points: getting iterators, stepping them, testing truthiness, calling callables and methods, str() and index(). Each site does this its own way. I want every call from our native side into host Python code to go through one shared place. That gives host-code calls a single consistent path that can be reasoned about, adjusted and audited.

In this file, take_items builds an iterator with PyObject_GetIter and steps it with PyIter_Next. read_slot_texts and the body-side truthy helper both call PyObject_IsTrue. Each of these can run arbitrary Python: __iter__, __next__, __bool__. The other call sites across the agent, controller and browser bindings do the same thing with their own raw calls. Nothing marks these points as "host code runs here," so any handling we want at that boundary would have to be copied into every site. I'm putting these calls behind thin py::host wrappers (iter, next, is_true, and in other files call, call_method, str, index) declared in lib/py/host_code.hpp.

I'm keeping the wrappers faithful to the CPython return conventions: a new reference or null, and -1 for truthiness errors. That way callers keep their existing logic unchanged, including py::check, Ref::steal, the `t < 0` → Raised check, and the PyErr_Occurred test that tells exhaustion apart from failure in take_items. A higher-level RAII API would mean rewriting each caller's error handling, and that is riskier. Tests should show that short iterables stop cleanly at fewer than n items. They should also show that an exception from __next__ or __bool__ still surfaces as Raised, and that falsy slots become nullopt.